Today the flasher dies when its terminal hangs up or its output pipe closes, and a second Ctrl-C kills it outright. That can leave units half-flashed with no report. SIGHUP and a closed output should never stop a flash. Repeated SIGINT or SIGTERM should still end in the same orderly stop and a report of each unit's state.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_interrupt and the default disposition comes back, so a second Ctrl-C or a TERM after an INT kills the process in the middle of its orderly stop, before each unit's state is said. SIGHUP and SIGPIPE are left at their defaults, so a closed terminal or a reader that goes away (for example piping into head) kills us too. I drop SA_RESETHAND, using flags of 0 and still no SA_RESTART so poll wakes. I keep the handler installed and have it record only the first signal, so InterruptSignal reports the one that started the stop. I ignore SIGHUP and SIGPIPE.

With SIGPIPE ignored, writes fail with EPIPE instead of killing us. So the report writers now go through WriteAll, and a failed JSON result falls back to stderr. The help text needs to say this. A test should pin down that a second signal doesn't change InterruptSignal's value and that writing to a closed pipe doesn't kill the process.